The pin test holding every fft_pow2 option row to the straightforward kernel runs random inputs at every power-of-two length up to 2^20, all inside a single test for each kind and direction. Under emulation, such as qemu-i386, the large lengths are very slow. Today an emulated run cannot skip only those: dropping them means dropping the whole random row, small lengths included. I want the long random lengths reported as separately named tests, so an emulated run can leave them out by name. Native runs must still cover every length they cover now.

Today `FftPow2PinTest` is parameterised on `PinRow` from `reference::pin_rows("forward", "inverse")`, and each row's lengths come from `lengths(row.kind)`. For random inputs that is every power of two from 2 to 2^20. For the special kinds it is 2 to 2^12 and then 2^15. Test names come from `reference::pin_row_name`. Each row is a single gtest test, so a `--gtest_filter` can only keep or drop a whole row. That is the problem: the costly lengths for random inputs are bundled with the cheap ones.

The fix I want is to make the lengths part of the parameter, so one input kind can yield more than one row. I plan a small struct that holds the `PinRow` and its vector of lengths, built by a function that walks the pin rows. A random row becomes two rows. One runs 2^1 through 2^16 under the original name. The other runs 2^17 through 2^20 under the same `why` with `_long` appended, and keeps the same kind and direction. The special kinds keep their current list, with 2^15 added after 2^12. A small `powers_of_two(first, last)` helper builds these lists.

I considered other options. A separate test suite for the long lengths would duplicate the test body. An environment variable or compile-time switch would hide the choice from the test name and from the runner. Splitting the rows keeps one test body and lets the existing name filter do the selecting. The 2^16 cut point is a judgement call; the rest of the random range goes in the long row.

Some details need care. The union of the two random ranges has to equal the old range, 1 through 20 inclusive, with no gap or overlap at 16/17. The generated names must stay valid and unique. Appending `_long` to `why` should be fine if `why` is already a valid identifier, but I should confirm that `pin_row_name` really returns `pin.why`. I am replacing it with a lambda that returns `info.param.pin.why`, and the existing names of the short rows must not change. I also want a `PrintTo` for the new struct, so gtest prints the row name instead of a byte dump when a failure reports the parameter. The `SCOPED_TRACE` with `n` still names the failing length, and `make_case` and `check_option_row` keep taking the `PinRow`.

Outside this file, the emulated test registration, probably in tests/kernels/CMakeLists.txt, needs a filter that excludes the `*_long` rows. I still need to look at how that run is set up. The comment above the rows has to explain the split and point to that exclusion, so a reader knows why the long rows exist.

The test itself is what guards coverage. I should check by listing the tests that the random forward and inverse rows each now appear twice, with their original names and with `_long`, and that the special-kind rows are unchanged. Running the full suite natively should exercise the same lengths as before, while a filtered emulated run skips only 2^17 through 2^20 for random inputs.